When a package operation is killed mid-transaction, the copies of files it set aside stay in the temporary directory forever and pile up. Those leftovers should be cleaned up automatically the next time the package manager runs an operation, without disturbing any transaction that is still alive.

RunLocked takes the global ZRK lock through ZRKLock, marks it held, runs the operation and unlocks. Transfs sets removed files aside and deletes them on Commit or moves them back on Rollback. A process that dies between those steps never reaches either, so its copies remain. Transfs is getting per-transaction set-aside directories named after the process, plus a static RemoveLeftovers that drops the directories of other processes and of this process's dead transactions. Its contract says it may run only by a caller holding the package manager's global lock. RunLocked is exactly that point, so I call it right after locking and before op().

I prefer this to cleaning up at startup or in a Transfs constructor. Only while holding the lock do I know no other process's transaction is writing copies. I ignore the returned count because a failed cleanup must not fail the operation. This file only needs the transfs header included. The Transfs tests cover cleanup, and a test here should check that a stale directory from another process disappears after a locked operation.